Cameras that send JPEG (MJPEG) streams show nothing in the live view today: the JPEG pictures arrive but are dropped. The page can decode JPEG itself, so those pictures should reach it and be shown. The page must also be able to say which compressed formats it decodes, not just whether it plays H.264.

Right now the page's ack message carries `units` as a plain flag: 1 means the page plays compressed units, 0 means it no longer does, and -1 means unchanged. Only H.264 is meant by this, and elsewhere JPEG frames fall into the decode loop's default case and are never shown. To send JPEG pictures as they are, the host has to know that the page decodes JPEG, separately from H.264. A second flag field would work, but the platform layer already names unit kinds as bits (UNIT_H264 = 1, with UNIT_JPEG = 2 joining it). So I am turning `units` into a bit set: 1 for H.264, 2 for JPEG, -1 still meaning unchanged. An old page that sends 1 keeps its meaning, and 0 still means neither.

In this file the work is only to document the field and the protocol example, here 3 for both. The parsing probably stays as it is, since it is still an int. However, the code that consumes `units` needs a look. It must hand the full mask to PictureSender::AcceptUnits, which now takes the codec bits. A test should check that 3 parses as both bits and that an omitted `units` stays -1.